The simulated shake in the UI event driver only delivers motion began/ended to the responder chain. Apps that detect shakes from accelerometer samples never see one. A simulated shake should also feed those apps a swing they count as one shake. Tests should also be able to send single accelerometer samples.

Today UIEventDriver::shake sends motion began and ended, subtype shake, to the first responder, or to the key window when there is none. Each passes it up its responder chain, and shake returns false when there is neither. Nothing reaches the shared accelerometer's delegate. Code that watches raw acceleration and computes the angle between successive samples therefore never fires. I'll have shake first send three samples in g: (0, 0, -1), then (1, 0, 0), then (1, 0, 0). That is a quarter turn, about 1.57 rad, and then a stop. A detector with a threshold below that counts it once, because the last sample completes the swing whatever came before. The motion events still follow. It is probably cleaner to expose a public accelerate(x, y, z) that sends one sample to the delegate and have shake call it.

Edge case: there may be no shared accelerometer delegate. Then the samples should just be dropped. The false return must still depend only on whether there is a responder or key window. Tests should pin that a threshold-based detector sees exactly one shake per call, that the samples arrive before the motion events, and that the false return is unchanged.